The same case-insensitive name comparison is copied into the code for combined lists, seasons and race lists. Each copy lowers letters itself and trims blanks itself, so any change to how names match has to be made several times, and one copy could drift from the others. Two private helpers in different files share the name SameFile but mean different things: one asks the filesystem whether two paths are one file, the other compares paths by text. The combined-result table type is also named after clubs. I want one shared rule for matching names and clear, distinct names, with no change in behaviour.

Today the combined-list code defines a private Lower, which applies std::tolower to each byte cast to unsigned char, and a SameName that trims blanks from both sides and compares the lowered texts. The season code has the same two helpers. The race-list code has its own Lower and a public SameRaceName whose body repeats SameName. These matchers decide whether a listed race belongs to a list, whether a list or season name is already taken, which file holds a given season, which setting key a line in a list or season file names, and which files in the program folder match a name by extension. All of these rely on the separate copies behaving the same way, and only the fact that they are copied keeps them equal.

I want one definition of each helper in the fixed-width helpers, next to TrimBlanks, since the comparison is built on it. I plan to call them AsciiLower and SameNameAnyCase and give each a short comment in the header. The names say what they do: only letter case and blanks around the name are ignored, and blanks inside a name still count. Each file then drops its copies and calls the shared ones. SameRaceName stays public, because callers use it under that name, but its body becomes a call to SameNameAnyCase. The shared source file needs the cctype include, since std::tolower moves there. I should also check whether the files that lose their Lower still need cctype for anything else.

The behaviour has to stay exactly the same. The new body is the same loop with the same unsigned-char cast, so bytes above 127 are handled as before. Trimming still uses TrimBlanks, which looks for the blank character, so a leading tab is not removed, just as before. Sorting the combined lists by lowered name, and the check that keeps a list's own file when only the case of its name changed, compare in the same way they did.

The two SameFile helpers are the other problem. In the season code it returns true when the paths are equal or when std::filesystem::equivalent says so, which means one file on disk. I rename that one SameFileOnDisk. In the race-list code it returns false when the second path is empty and otherwise compares lexically_normal forms. Its only use here is BrokenListKept, which asks whether a save would overwrite the file an unreadable list was read from. That call moves to IsFileLoadedFrom. I still need to check that IsFileLoadedFrom keeps the guard for an empty loadedFrom, because otherwise an empty path could stop a save or let one through by mistake.

In the combined-results export, ClubTable and ClubTableOf build the whole table for the CSV and HTML output: the usual export columns, a club column inserted after the position, and the rows. The club column is only one part of it, so I rename them CombinedTable and CombinedTableOf. They stay inside the anonymous namespace, so nothing outside this file changes.

Tests should cover the shared rule directly. SameNameAnyCase should match " Race " with "race", and should not match two names that differ in inner spacing. CombinedList::Lists and Season::Lists should accept names that differ only in case, and a combined list whose name differs from an existing one only by case should still be refused. Extension matching should find files whose extensions are in upper case. A list that failed to load should not be saved over the file it came from, and an empty loadedFrom should not block a save.